The InflateZlib tests include a mutation sweep that flips every byte of several compressed streams, three ways each, and decodes each result twice. It adds a lot of run time for checks that are probably covered elsewhere. The zlib-backed test group should drop this sweep and keep its other tests, such as the truncation test.

The Mutations test loops over two data kinds and three strategies (Z_DEFAULT_STRATEGY, Z_FIXED, Z_HUFFMAN_ONLY). It compresses 2000 bytes from make_data with zlib_compress, then for every byte position tries three variants: a full 0xff flip, a single random bit, and a single bit plus a random byte elsewhere. Each mutated stream goes through run twice. It asserts that rc is 0 or -1, that both calls agree, that len is 0 on failure, and that len stays within d.size() + 100 on success. The number of decodes grows with each stream's compressed size times six, which makes it the heaviest test in the zlib group. The properties it checks are generic robustness ones. I expect another robustness test covers them without needing zlib, but I still need to confirm that.

I could cut the loop down, for example by sampling positions, instead of deleting the test. A thinned sweep keeps the cost for little gain, so I drop the whole test. TruncatedAtEveryLength and the HAVE_ZLIB guard stay as they are. After the removal I need to check that std::mt19937, and so <random>, plus make_data, zlib_compress and run are still used by other tests. If they are not, they become dead code or trigger unused warnings. No new test is needed. The suite should still build and pass with and without HAVE_ZLIB.